The image-to-.ham converter writes its output through its own chain of writes and a final commit. Other parts of the project probably save files through a shared "write everything, then commit" routine, so this tool handles short writes and failed commits in its own, possibly different, way. The converter should save .ham files through that same common path, produce byte-identical output, and still report "cannot write" and exit with status 1 on any failure.

Right now `main` opens a `QSaveFile`, writes the "RHAM" magic, then the three-word `baslik` header, then each scanline's `width() * 4` bytes. It chains the results into `tamam` and checks that each write returned the full length before calling `commit()`. That is correct, but it is hand-rolled save logic. I want the tool to use the project's shared full-save helper in `tamkayit.h`, `tamKaydet`, which I expect to write a whole buffer to a `QSaveFile` and commit it, reporting any short write or failed commit as false. That helper takes a single buffer, so I build the whole file in a `QByteArray` first: the magic, the header bytes, and each row from `constScanLine` trimmed to `width() * 4`, which drops any padding at the end of a scanline. The cost is that the full image is held in memory a second time. That is acceptable for a converter. Streaming row by row would mean keeping the bespoke loop I am trying to remove.

The error path keeps the same `fprintf` message and `return 1`, now triggered by a failed `open` or a false result from `tamKaydet`. I am dropping the `QSaveFile` and `QFile` includes here, so I need to confirm that `tamkayit.h` brings in `QSaveFile` and `QByteArray`, and that the build includes it for this target. A test should check that the output is byte-for-byte what the old layout produced, for both an opaque (RGB32) and a translucent (premultiplied) image. It should also check that an unwritable destination still gives the message and exit status 1 and leaves no partial file behind.